Gamepads have no way to vibrate. A game cannot give force feedback, so a player on a controller feels nothing when, say, an enemy knocks them back. The engine should let a game shake one pad, or every open pad, at chosen heavy and light motor strengths for a set time. It should report whether anything could rumble, and it should never misbehave on pads without motors, on pads that are gone, or after SDL shuts down.

Today the Gamepads class opens, tracks and steps pads, but it never touches their motors. SDL_GameControllerRumble takes 16-bit strengths and a duration in milliseconds, and a duration of 0 means rumble without end. So I can't pass caller input straight through. Strengths get clamped to 0..1, with NaN read as 0, then scaled and rounded to Uint16. A positive time under a millisecond has to round up to 1 ms so a brief tap doesn't become endless. Zero, negative or NaN seconds mean stop, which I send as zero strengths with 0 ms. Long times are capped at 65535 ms. I look the pad up with Find and refuse when there is no pad, when the pad has no controller device (attached ones), or when the controller subsystem is no longer initialised, since SDL has freed the controller by then. The all-pads overload ORs the per-pad results, so it tells the caller whether any pad can rumble.

The header needs docs for both overloads. The enemy system can call the all-pads form on knock-back. The virtual test pad needs optional motors that record the last strengths. Tests should pin down the exact strength values, the failure cases (no motors, unknown id, no device, after SDL_Quit), stop on zero or NaN time, and a microsecond rumble that actually ends at a later poll.